Games run through the OpenGL renderer are held to the display's refresh rate whatever frame rate they ask for. The engine already paces frames by its own clock, so a buffer swap also waiting for the vertical blank caps or slows games. Swaps should not wait, on every window the renderer draws to.

Right now AttachContext either makes the renderer's existing context current on the new window or, if that fails, deletes the context and creates a new one. It never sets a swap interval, so buffer swaps keep whatever the driver defaults to, which is often waiting for vertical blank. The engine's own frame clock then sits on top of the display's pacing, and a game can't run at its own rate. The comment I'm writing records that the setting belongs to the window. Because of that, setting it once at startup wouldn't be enough: every window change has to apply it again.

So I'll call SDL_GL_SetSwapInterval(0) through a small helper on both success paths. One is right after SDL_GL_MakeCurrent succeeds with the old context. The other is after a fresh context is created. That way it runs while the right context is current. The failure path just returns false, so nothing is set there.

A test should check that a game's frame rate is no longer held to the display's. It should also check that the rate stays unlocked after a window is recreated, both when the old context is reused and when it's replaced.